Stat arithmetic that has to stay inside a slot's 32-bit range is written by hand each time. In drinking a potion it appears as an inline widen, cap at the maximum and narrow. This drifts easily between files. The potion code should use the project's shared numeric helpers so that capped additions behave the same everywhere.

Today drinkPotion widens record[value] to std::int64_t, adds use.amount, takes the smaller of that and record[maximum], and casts back to std::int32_t. That is correct, and a huge saved value cannot wrap before the cap applies. But the same three-step pattern is copied in the charge code for MP, and other places use clamp32 or their own range helpers. I'm moving this to the shared header "core/numbers.h" and calling addUpTo(record[value], use.amount, record[maximum]) so the widening and the cap live in one place. The include has to be added here because this file has none for it yet.

addUpTo has to keep the existing behaviour. That means the sum is widened before comparing, and the result is capped at the maximum. If the current value is already above the maximum, the result drops to the maximum, just as std::min does now. I'll leave the comment about widening in place, since addUpTo still has to do that widening. A test should pin down three things: a value near INT32_MAX plus the amount does not wrap, the result is capped at the maximum, and a value already above the maximum ends up at the maximum, matching the old min behaviour.